Nodes are bigger than they need to be. A load writes roughly twenty nodes per record into freshly zeroed kernel memory, so every byte in a node costs twice. The goal is to shrink Node to 24 bytes while keeping number comparison and every other reader behaving the same.

Today Node carries a union of an int64 integer, a double real and a Span decoded, with a separate `known` field beside it. Numbers never use `first` and `count`, though, so I can keep a number's eight bytes there and read and write them with memcpy at offsetof(Node, first). A static_assert pins the size at 24 and checks that `count` sits right after `first`. That frees the union for just `known` and a 32-bit `decoded` index. The decoded Span then moves into a side vector in Store, which `octets` looks up and the binary decoder fills. I prefer memcpy over a packed struct or a type-punning union because it stays well defined and needs no alignment.

Because the fields become accessors, every reader has to switch from `.integer`/`.real` to `integer()`/`real()`. That covers numbers_equal here and the count check in the parser, and any other site needs a look. Writers probably need set_integer/set_real too. numbers_equal's logic for mixed Integer/Float stays exactly the same. Tests should pin down round-trips of extreme int64 values and doubles such as -0.0, NaN and 2^63, plus mixed equality and binary octets after several decodes.